Splitting equation sides into terms and factors is slower than it should be. Each term and factor is a few characters copied into a reused string, and every such short append pays the full general path: a library length scan and copy, plus a fresh allocation for each new string's first text. Short appends should become cheap. The existing rules must still hold: stop at the source's terminator, size a new buffer from the count as given, and read correctly when the source lies inside the string's own text.

Today Append(s, n) is one out-of-line routine that handles every case. It checks for null, bounds the length, may allocate or reallocate, and copies. That is right but heavy for the scanners' common case of a handful of units. I will rename that routine to AppendAny and put an inline Append in front of it that handles short counts itself. A count is short when n - 1 < kShortAppend, with kShortAppend at 32. The unsigned wrap keeps n == 0 on the general path.

There are two fast cases. In the first, the string already has room, so length_ + n <= capacity_, and the buffer is not far oversized, so length_ + n + 200 >= capacity_. Probably I keep much larger buffers on AppendAny so its handling of them stays as it is. The source must also not sit in the unused tail that the copy writes: it has to end within the current text or start beyond data_ + capacity_. If it reads past the text's end, as in Append(GetData() + 5, 3) on "abcabc", it goes to AppendAny, which reads up to the old terminator. In the second case, the string is still on the shared terminator. There I take a buffer of n + 100 from NewBuffer, which tries the thread's BufferCache before malloc, and copy into it. CopyShort copies until n units or a zero, then writes the terminator.

Tests should pin down three things. An empty string given Append(L"abcdef", 2) gets capacity 102, since sizing follows n and not the text. A later append of "c\0d" stops at the zero and keeps that capacity. The self-append past the text yields "abcabcc". Separately, TermsOf and FactorsOf should reserve their vectors, because growing them step by step costs more than the strings.